The test that checks an export at second and tenth-of-a-second resolution is flaky. It works out the expected rows itself, but those rows sometimes disagree with the exported file. This happens at interval edges, and when the wall clock moves between the export's start and the test's own reading of the local-time origin. The test should compute exactly the intervals the export used. It should then pass every time, and fail only when the export really keeps the wrong lowest RF or highest audio value for an interval.

Right now the test starts the export, finishes it, and then builds its expected table from the wire log. For each answer it reads the time in micros, the slot, RF A, RF B and audio. It does the slot lookup through a map from SlotsOfDevices, keeps answers between from and to, and sorts each one into an interval row. To get that row it calls monitor().WallOrigin() after the export has run, multiplies by 1000, adds the micros, and rounds down to the step.

I see two separate sources of mismatch. The first is the origin. The test clock stands still, but WallOrigin is local time at the clock's origin, and it follows the real wall clock. The export took its own origin when it started. If the wall clock moves before the test reads the origin again, every row boundary shifts, and samples close to an edge end up in the neighbouring interval. The second is precision. The wire log only records times to the millisecond, which is too coarse at 100 ms and 1 s edges. A sample the export places just on one side of an edge can read, from the log, as if it fell on the other side.

To fix the origin, I read WallOrigin right before Start and again right after it. If the two readings match, the export must have used that value, so I keep it as originMs. If they differ, I Cancel and try again. I'd rather not add a hook just to read back the export's origin, because a read on both sides of Start already brackets it. The retry only happens when the wall clock actually moves, so the loop should end fast. It does assume that Cancel leaves the exporter ready for another Start on the same path, and I still need to check that in HistoryExport.

To fix precision, the expected rows should come from monitor().history() rather than the log. For slots 1 through 4, I walk the range from LowerBound(slot, from) up to LowerBound(slot, to + 1). This covers the same inclusive from..to range the old filter used. Each HistorySample supplies full-precision micros, rfA, rfB and audio. The fields may not be int, so I spell out std::array<int, 3> and the explicit min<int>/max<int>. After this, the test no longer uses slotOf or the wire-log reader. Whether the wire log is still needed for anything else, I should check.

The remaining assertions stay as they are. With stepMs of 0 the test still skips the comparison, and it still compares the file's lines against the expected map. What the test has to pin down is this: using the same origin and the same microsecond times the export had, each row holds the minimum of both RF values and the maximum audio for its interval.